Today the packer keeps private copies of rules that the self-extracting program and the inspection tools also carry: which coder to use for each track, the track record layout, the format filler byte, and how a password turns into the state the data is scrambled with. If these copies drift apart, a packed image can be written that its own program cannot unlock or decode. The packer should produce exactly what the program will later read and accept, using one shared definition of each rule, with no change to the bytes of unprotected images.

In `cipher_for`, the packer derives `data_state` directly from the password values it computes. The program's prompt and `data_cipher_state` decide on their own whether a password is accepted and which state it yields. These are two separate derivations of the same number. Any later change to the acceptance path would silently break protected images: they would pack without complaint and then fail at the prompt. I want the packer to fill in an `ImageHeader` with the `key_word` and `password_check` it is about to write, and then ask `accept_password` for the state, the same routine the reader side now calls. If that routine refuses the packer's own password, I report that it cannot be used. I keep the existing check that rejects a zero state.

The track loop in `build_payload` has its own copy of the coder choice. It always run-length codes the track. It tries `encode_lz_track` only when that block is longer than 3 bytes, and keeps the LZ result only if it is strictly smaller, advancing `carry` only in that case. The size-comparison tool makes the same choice, but it tries LZ unconditionally. That difference is exactly the kind of drift I want gone. Both callers will go through `code_track` and use the `CodedTrack` block and its `run_length_coded` flag. `code_track` must keep the packer's exact behaviour: the >3 threshold, the strict comparison, and updating `carry` only for LZ tracks. Otherwise packed output changes. The tool's counts might shift slightly for very small run-length blocks, and that is acceptable.

The record head keeps its layout. The CRC of the raw track comes first. Next is the length, negated when the track is run-length coded. The literal 4 becomes a shared head-size constant so the reader and writer agree on it. `FORMAT_FILLER` leaves this file in favour of the shared diskette definition. Disk geometry comes from the shared size table instead of the old disk format header. I also stop filling `payload.tracks`. Anything that reads that list probably needs to change or the field should go, and I still need to check its users.

Other parts move with this. The inspector now calls `accept_password` and reads through a `TrackReader` over a `MemorySource`. The payload file code now reads through a byte source rather than the old program state. The include set here changes to match.

Tests should pin down a few things. A protected image packed with a given password must decode through `data_cipher_state` and `decode_tracks` with every track CRC matching. A password that `accept_password` rejects must fail at pack time. Unprotected images must still produce byte-identical payloads. The per-track coder choice must be the same in the packer and the size tool.